Cell parameters read from a crystal file come back into the phase rounded, because the page shows them to two decimals and committing the page reads that rounded text. This shifts d-spacings and what gets saved. Shown numbers should go back whole unless the user edits them. Erasing phases should also close the difference window, and the experiment summary should read "Multiple" when there are several wavelengths.

Today the crystal page keeps only text. The cell of low albite, for example, shows α as "94.25", and when the untouched page is committed again that rounded text is parsed back into the phase. The d-spacings and the saved file then drift from what the file held. I plan to give each box that shows a number a memory of the value behind its rounded text. While the text is unchanged, committing reads that value. Once the user edits the box, the text is parsed as before. Always showing more digits would fix the loss but clutter the page. Keeping a value that goes stale after edits would be wrong, so the rule has to be keyed on whether the text still matches. The same memory should apply to the atom grids, so B values shown as "0.63" survive as 0.625.

While I'm in the main actions, I'll move the caption that is now in form.status into the crystal page's data caption. I'll also make delete_phases and rase_general close the difference window and clear its data. One test runs both erase paths with a phase added. One test pins the activation path, reset_donnees: cell[3] shows "94.25", its unchanged_value is exactly 94.245, and two wavelengths with equal fractions show the experiment wavelength as "Multiple".